The decoder catalogue is still a hand-kept table of entries, each carrying its own help page and frame kind. A test also checks it against a second typed copy of the same list. We want one registry of decoder types that all callers read. Export and import of configurations should keep their behaviour: the title in exported files, and the wording when an imported configuration belongs to another type.

Today the configuration code looks up a CatalogueEntry through FindCatalogueEntry. It uses the entry's title for the "title" field on export. On a mismatched import it also uses that title to name the other type in the failure message: quoted title plus "Identifier n", with a fallback to the file's own title or "nicht erkannter Typ". The catalogue header is moving to a registry of DecoderType rows in decoders/decoder_types.h. So this file and the CLI info, inventory and type-name helpers all switch to FindDecoderType. The lookup range check on the int64 identifier against INT32_MIN and INT32_MAX stays as it is.

The one real catch is that the registry's title is probably no longer a std::string. It is likely a plain character pointer or view kept in a constant table. A pointer plus a quoted literal would not concatenate the way the old string did. So I wrap it in std::string before building the message. Json(entry->title) should still serialise it as text, though that wants checking. A test should pin the exported title for a known identifier, null for an unknown one, and the exact mismatch message for a known foreign identifier.